Under -old-copy, when a member's end closes its own output, the member's words that the old-COPY skip passed over are not printed back among its comments the way the member has them. Take a data entry whose member has comments around RCD-7 PIC 9(5). The round-trip print should put those words back into the member's file between its comments, in the member's own order.

In OperPrint, a node whose action is kClose and has no src prints its template through node->print with the last argument fixed at 1. Afterwards it prints its own tokens with SrcPrintText(node->Tokens(), 0). The words kept as text, the PRESERVED_STRING tokens in front of the period, are probably taken up by the template. That means they do not come out where the member's comments stand when the end node's tokens are printed below it. I want the template to leave them alone in exactly this case. So I pass 0 as the attached argument when action == kClose && !src, and 1 otherwise. I also hand SrcPrintText DovKeptWords::kPrinted so the tokens print the kept words among the comments. I still need to check that SrcPrintText's signature takes those extra arguments.

Elsewhere the adapter's RecodeToken now passes over every word alike during the skip, not only ON and NOT, so ASSIGN, ALTERNATE and similar words are kept too. The new round-trip case, a 77-level entry behind COPY KM with comment lines around RCD-7 PIC 9(5) under -old-copy, pins down that the words come out in member order between the comments.